When a recording is opened for replay, the UNIFORMITÀ tab should judge the recording up to the row shown, taking every row from the replay itself. The page, which only passes the rows it displays, apparently still hands the tab rows, so the judgment can be skewed. The page must never feed that tab during replay.

In openRecording I wire the replay to the bar, trend tab and compare panel, then call registerViews(), and only afterwards tell the page that the uniformity tab is not fed by it with m_page.setUniformityFedByPage(false). The tab is then added as a kEveryRow sink on the replay controller, with a callback that restarts its session using periodMs. That callback falls back to 1000 when the header has no period. The problem is the order. registerViews() probably decides, at registration time, whether the page forwards its shown rows to the uniformity tab. If so, it reads the flag while it is still in its default state, and the page ends up feeding the tab as well as the replay. The tab would then get a mix of shown rows and all rows.

The fix is to set the flag before registerViews(), so registration already sees the replay-only mode. I keep the sink registration as it is. I'll still need to check that registerViews() is where the page's feeding gets hooked up, and that nothing resets the flag. A test should open a recording, step and seek backwards, and check that the uniformity tab sees each row exactly once, only from the controller, and restarts on rewind.